The remote-server tests each carry their own copy of the same plumbing: a router harness with its own accessor, and hand-written TCP code that connects, writes a request, waits for the server to close, and parses the status line. The no-discovery test repeats all of this inline, which makes it longer and harder to read than the behaviour it checks. I want these suites to share one small helper layer, so that each test states only what it checks. Here that is: the server still serves plain HTTP, and reports the exact "discovery unavailable" status line, when the system bus cannot be reached.

Right now `initTestCase` sets `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist. The test then builds a `RouterHarness` from its own header and passes `harness.router()` to a `RemoteServer` bound to localhost on port 0. It waits for exactly one status line and compares it to the full text, port included. After that it opens a `QTcpSocket` by hand, sends `GET /`, waits up to 30 s for the server to close, and checks that the reply starts with a 200 status line. It ends with a fixed 200 ms `qWait` and checks again that only one status line arrived. The larger remote-server test file has its own `Exchange` class, its own request builder and its own answer parsing, so the two files duplicate each other.

I'll move this onto a shared server harness that both files include. It exposes `router` as a member and offers `exchange(port, request)` plus `statusOf`, so the HTTP check here becomes one comparison against 200. I'll also move the environment override into the test function, just before the harness and server are built. The only real requirement is that the DNS-SD library must not have reached the system bus before the override is set. Setting it right next to the code that depends on it makes that ordering clear, and the shorter comment states only that requirement. I'm dropping the 200 ms sleep. A fixed wait is slow, and it cannot prove that nothing retries in the background.

With the shared helper in place, the `isFinished` accessor on the connection class probably has no callers left, but I still need to check that before removing it. The test should still pin the exact status text, including the port from `serverPort()`, and a 200 reply to a bare `GET /`.